The GPIO simulation, like the cellular and GNSS units, keeps its own notion of when the run began, so that a scripted pin timeline can carry on across resets and program restarts. It stores the first boot's start time itself and carries it through the restart record. The same bookkeeping is duplicated in each unit, and each can drift from the others. The GPIO timeline should place each boot on the run's clock the same way the other units do, from one shared source. The record it keeps across a restart should hold only what the outside drives on the pins.

Today the GPIO unit keeps `run_start_ms` in its State. `begin()` sets it from `start_wall_ms()`, and on a restart it overwrites that with the first number read back from the "gpio" record, which `keep_across_restart` writes ahead of the driven pins. `boot_start_ms()` then gives `start_wall_ms() - run_start_ms`, clamped at zero. Three places use it. `schedule_step` uses it to turn a run time into a tick of this boot, and `begin()` and `on_reset()` use it to resume the script. The cellular and GNSS units each carry a copy of this under their own record keys. That is three copies of one fact, and each has its own parsing that can fail.

The record code now offers `run_ms_before_boot()`, built on the frame's `run_start_wall_ms()`. It says the run's clock carries the start from image to image by itself. So I drop `run_start_ms` and `boot_start_ms()` and call the shared function wherever the old one was used. It clamps negative differences to zero, as the old helper did, so a boot whose start does not follow the run's start still schedules from tick zero. I could keep a thin local wrapper, but that would only hide the shared source. The GNSS unit calls it directly, so I do the same.

The restart record changes shape. It becomes an empty string followed by " pin:level" entries, each with a leading space. The parser in `begin()` must stop reading a leading integer before the pin entries, or it would take the first pin number as a start time. The pin loop already reads `pin colon level` triples, so it should work once the `start` read is gone. An empty record, with no pins driven, should just skip the loop. A record from the older format would now misparse its leading number, but both sides of a restart probably come from the same build. I update the comment to say that only the outside drive continues.

A test should run a GPIO script with steps on both sides of a reset and of a program restart. It should check that each step fires at the first tick at or after its run time. Steps due exactly at the reset should not fire twice. Driven pins should come back after a restart with their levels intact, including when no pin was driven.